Retuning a MIDI file flattens the arrangement. By default the retune subcommand plays every part on one instrument, the file's first melodic program, so a band becomes, say, five church organs. Each input channel should instead keep its own programs, including program changes partway through, along with its volume, pan and expression, and still sound in tune on a single port. The help text and the printed summary should describe this default and list the programs found. An explicitly chosen voice should still apply to every part.

Today the CLI tests expect the retune help to say the default voice is "the file's first melodic program". On the organ fixture they expect the run to print "voice 19 Church Organ". Both checks describe the old default, where one voice covers the whole file. The header printer in the other file already has two branches. With no voice option it prints "each input channel a part with its own programs (…)", falling back to "0 Acoustic Grand Piano" when the file names no program. With a voice option it prints "voice N name for every part". So the tests should check the per-channel default and keep the single voice for when it is asked for.

The cause is that a retuner has to move notes between channels to bend each one separately. If every note lands on one shared program, that is easy. Keeping instruments apart means the channel a note finally sounds on must carry the program and controller state of the channel it came from. It has to carry it at that moment, including changes made midway. The folding code already handles part of this: when a library channel moves onto a file channel, it sends a program change or controller values only where they differ. I prefer that over giving each input channel its own block of output channels. A block would run out of channels on one port as soon as a few parts overlap.

For the existing organ round-trip I only need to update the expected text. The same line should now list the file's program in parentheses, "(19 Church Organ)". The help check becomes "(default: each input channel's own programs". It is a prefix, so the rest of the sentence can be worded freely.

The new test needs to stress the hard cases together. I am building a type 1 file with five melodic channels. Each gets its own program (11, 3, 38, 66, 61) and its own volume, pan and expression values. At tick 400 each channel switches to the program in the mirrored position, and at tick 500 a pan or expression change follows. Every channel plays ten notes spaced 96 ticks apart on keys stepping through 60 to 71 at a different rate. Note-offs come later on higher channels, so from channel 1 upward a note is still sounding when the next one starts. Several channels also hit the same key at once. That is exactly where one key can end up on the wrong instrument or with the wrong bend. A drum note on channel 9 checks that percussion is left alone.

The run uses the 31-EDO scale. The test passes the Python MIDI checker a "--parts" flag, the input and output files, and the expected frequency for keys 60 to 71. Each is middle C times two to the power of (key − 60)/31. The checker probably replays both files and confirms that each note sounds at that pitch with its source channel's program and controllers at that time. Whether it also enforces a single port needs a look in the checker itself. The summary check looks for "programs (11 Vibraphone, 3 Honky-tonk Piano". That pins down the order, first appearance, and the numbered-name format.

The other changes shown only reformat code: the header printf, the folding Send call, the DescribeChannels suffix, a test table and a test expectation. They do not change behaviour. The summary still says whether the output fits "of one port" or needs a second track on MIDI port 1. Five parts with light overlap should fit on one port.